Tearing down a service's endpoints and an action topic's endpoints uses the same teardown sequence, copied by hand in both places: delete the writer and reader, then their publisher and subscriber, clearing each pointer. Copies drift, and an ordering mistake in one would leave DDS entities behind or delete a parent before its child. I want a single shared teardown that both places use, with behaviour unchanged.

Today ServiceEndpoints::destroy and ActionTopic::destroy each contain the same four null-checked blocks. The writer is deleted through its publisher and the reader through its subscriber. Then the publisher and subscriber are deleted through the participant, and each pointer is set to nullptr. After that, each destroy releases its topics. The order matters, because a publisher or subscriber must be deleted only after the writer or reader it owns. Keeping that rule in two hand-written copies invites them to diverge. I'll move the sequence into one free function in the rpc namespace, next to acquire_topic and release_topic, declare it in the shared header, and call it from both destroy methods. The pointers are passed by reference so the function can null them in place, which keeps destroy idempotent.

I'm not adding a base class or a shared endpoint struct, although the two classes hold the same five members. That would reshape both types for what is only a cleanup helper. Topic release stays in each destroy method, since services release two topics and actions release one. A test should check that calling destroy twice is harmless, and that it works when only a writer or only a reader exists, with the other side still null. It should also check that no publisher or subscriber outlives the participant.